When the solver solves a level, the line under the "level solved" box shows what the player last did, not that the solver found the solution. That line should already say "Solved by the solver…" with its moves and pushes while the box is up, so users can tell where the solution came from.

In LevelSolving::solved, the Solved case calls player_.replayLurd before the hint "Solved by the solver…" is set. Replaying the moves marks the level solved, and that is probably what raises the level-solved message box. So while the box is on screen, the hint line still holds whatever came before, and the solver's hint only lands after the box closes. The fix is to set the hint first and replay second. The revision check stays ahead of both, so a changed map still sets the solution aside. The replay itself is unchanged: still one undo step, with the moves kept for Save Solution.

To test this, the fixture needs a hook that runs inside seams.showMessage while the box is being "shown". I'll add a std::function member, showingMessage, to the fixture. It is empty by default, so other tests are not affected. In ASolutionFoundIsKeptAsTheMovesAndSaved, the hook captures Hint(), and the test checks that the captured text starts with "Solved by the solver".